The double-buffer stream tests check time info in only one test, and only after buffers already exist. A host that asks for time info when it creates its buffers is the case that matters, and it is never covered. Every double-buffer test should run with time info requested from the start. The ordering test should also prove that each delivered half comes with its time info.

In the DoubleBuffer fixture setup, the host creates stereo buffers through CreateStereo and then clears the device record. Only EveryHalfArrivesOnceInOrderWithExactPositions turns host.timeInfo on, and it does so after setup has finished. That means the driver has already seen createBuffers without time info, which is probably not how real hosts behave. They answer the time-info query when buffers are created, and the driver likely chooses between the time-info and plain buffer-switch callbacks at that point. I'll set host.timeInfo to true in the fixture just before CreateStereo, so every test in the suite gets the same setup. I'll drop the late assignment from the one test.

The other tests now run with time info on. If any of them counts or expects the plain buffer-switch callback, it needs a look. In the ordering test I'll add a check that host.times has the same size as host.positions. That pins down that each half which reported a position also got a time-info callback, with none missing or extra. The existing per-index position checks stay as they are.